When two launcher processes, such as the app and pellux-invoke, sync the same server profile at the same time, they can step on each other. Only the in-process per-profile mutex serializes syncs today. One run's restore of the player's personal files, like options.txt, can undo or overwrite the other run's backup, and the player loses their settings or a backup folder is left behind. Two processes syncing a profile that has no instance yet can also each create an instance. Cross-process syncs should keep the player's files intact and produce exactly one instance.

Today a sync run takes `profile_lock(profile_id)` from a static `util::KeyedMutexes`. That serializes runs inside one process only. A second process, whether another launcher window or pellux-invoke, has its own map of mutexes, so both runs can be in the backup/download/restore sequence at once. Run A backs up options.txt and starts downloading the pack's copy. Run B then sees the pack state, takes its own backup, and restores. Each restore can undo the other's backup, so the player's options end up replaced or the `.pellux-personal-backup` folder is left behind. The find-or-make-instance step has the same race, and two processes can each create an instance for one profile.

The natural fix is a file lock alongside the mutex. I plan two locks. One is a `.server-sync.lock` in the instance folder, held for the whole run, so another process's run waits just as an in-process one does. The other sits in the data folder and is held only while a run finds or creates the profile's instance. I cannot put the first lock in the instance folder before the instance exists, which is why the second lock is needed. A single global lock would also work, but it would serialize unrelated profiles and make syncs of different instances wait on each other. I keep the in-process mutex, because it is unclear whether a file lock excludes threads of the same process.

There are edge cases. The instance lock must be taken after the instance is found or made. The data-folder lock must be released before the long download starts. A lock file left after a crash must not block the next run, so I rely on advisory locks that the kernel drops when the process dies. The lock file must not count as a personal file or a pack file.

Both scenarios need tests that use a real second process. For the first, I install the pack once with the player's `fov:90` options. Then I delay the pack's options.txt response by 1500 ms and start an in-process `sync()` on a thread. I poll the server log until that file has been requested, and then run `invoke("sync_server_profile", ...)`. Both runs must succeed, options.txt must still read `fov:90\n`, and no personal backup folder may remain next to the game folder. For the second, I hold the catalog reply behind a `Gate` until both runs have arrived, then open it. Both runs must succeed, and `storage::list_instances_body()` must list exactly one instance.

These timing-based tests need `<chrono>`, `<future>` and `<thread>`, plus server support for delayed and gated replies and for clearing and counting the request log. Those helpers probably need a look in the test server support.